The preference store handles oversized values and damaged files poorly. Once one value would push the file past 1 MB, every later save in that run is refused, so unrelated settings stop reaching disk. A file that is damaged at every start leaves a new full-size copy beside it each time, with no limit on count or size. When saving fails, nothing tells the interface, so the user never learns that their choices will be lost. Wanted: other values keep saving, only a few copies of at most 1 MB each are kept, and the interface is told once when saving fails.

Today `write()` serializes all of `m_values`. If the JSON is larger than `kMaxFileBytes`, it queues a task that returns false. The oversized value stays in `m_values`, so every later write builds the same oversized JSON and is refused too. A theme or locale change made after a large signature is then never saved. `setAside` renames the damaged file whole and stops there. Nothing bounds how large the copy is or how many copies pile up. `writeFile` reduces the writer's outcome to a bool and gives no reason when it fails.

For the size problem, I keep a set, `m_runOnly`, of keys whose values live for this run only. `write()` now takes the changed key. It first drops that key from the set, because a new or removed value gets a fresh chance. It then serializes without the run-only keys. If the result is still too large, the changed key joins the set and the JSON is rebuilt without it. If the remainder still does not fit, for instance because the file as read was already near the limit, nothing is written and the failure is reported. A write that drops its own value returns false even though the file was written, because the caller's value did not reach disk. Every setter and `remove()` has to pass `stored(key)`.

To tell the interface, I add an `Unsaved` record shared with the background tasks. It holds a mutex-guarded callback set through `setOnUnsaved`, plus a `told` flag. `report` sends the callback to the application object as a queued call, so it runs on the interface thread. Exchanging `told` makes it fire once per run of failures. A fully successful write resets the flag, so a later failure counts as news again. The store only reports when the outcome is `failed` or a value was kept run-only. Other outcomes, such as a link left alone at the name, are already logged once through `warned` and do not count as a failure here. The destructor waits for pending writes and then clears the callback, so a queued report arriving after the store is gone finds nothing to call. `writeFile` now drives `KeptFile` itself, so it can log `errorString()` and say when the folder cannot be made.

For set-aside copies, I truncate after the rename. I open the new name with `O_NOFOLLOW`, check with `fstat` that it has the same device and inode as the file `readFile` opened, and only then cut it to `kMaxFileBytes`. The store never wrote a larger file, so the first megabyte holds everything the user could recover. `setAside` therefore needs the `stat` taken at read time, and all three callers pass `info`.

Pruning needs care about what it deletes. It matches only names of exactly the form the store creates: the file name, `.damaged-`, then the digit timestamp. It uses `lstat` to keep only regular files owned by the effective user. The timestamp is fixed-width, so sorting names in descending order puts the newest first, and everything past `kSetAsideKept` is unlinked. A user's own `preferences.json.damaged-mine`, or a link given a timestamp name, stays and is not counted.

Tests should pin down several things. A set-aside copy's size is the smaller of the original size and the limit, and its bytes are the original's first megabyte. After an oversized value, values set before and after it reach the file, the oversized one does not, and a smaller value for the same key is saved later. After many damaged starts only a few copies remain, and the user's file and the planted link survive. The existing kept-file test probably needs its kinds moved into a reusable list so other tests can share them.